Today the program is linked straight against libcurl. When libcurl is missing or cannot be loaded, nothing exists to catch that at run time and tell the user. We want the HTTP code to keep working without a hard dependency. When libcurl cannot be bound, a request should fail quietly with a failure result. Its outcome should record that the library was missing, and the program should be told why, so it can show a clear fatal message, end cleanly and exit with a failure status instead of a plain success.

Right now the request code calls libcurl directly. The redirect helper builds each next hop's absolute URL with curl_url, curl_url_set and curl_url_get, then frees everything with curl_free and curl_url_cleanup. The transfer code calls curl_easy_* and curl_slist_append the same way. Global init sits in a static curlReady in the transfer file. All of this assumes libcurl was linked and loaded by the system. If the library isn't there, the program can't report anything useful, and a request can't say why it never started. In httpRequest, a transfer that did not start just returns blankBytes(FailureLength), with no outcome and no reason.

I'm moving every call behind a bound library object, reached through curlLibrary(). The header with the enums and types stays, but the calls go through function pointers. In the redirect helper I take curl = *curlLibrary() once and use its url, url_set, url_get, free and url_cleanup. Dereferencing without a check is fine there, because redirectHop only runs after a transfer has started, and runTransfer checks the binding first. I'll note that next to the dereference. Checking again at every call site would only add dead branches. curlReady leaves the transfer file, and binding plus global init probably move into the new library code.

The failure path in httpRequest needs care. When the transfer does not start, I copy answer.outcome into env.outcome if one was handed in. Before, that path left the outcome untouched. If outcome.libraryMissing is set and env.libraryMissing exists, I call it with curlBindingError(). The request still returns the failure bytes. The song URL asker runs httpRequest on a worker thread, and the Shell's handler calls runtime.fatal and endProgram, which belong on the GUI thread. So in askSongUrl, environment.libraryMissing is set to service.libraryMissing, even though that calls the Shell handler from the worker. The asker's queued callback also reads outcome.libraryMissing and calls the service's handler there. The handler returns early if the runtime is already ending, so a second report doesn't stack. startUp then returns -1 when hadFatal() is true.

A test should use a binding that fails. It should check that httpRequest returns the failure bytes, sends nothing, sets outcome.libraryMissing, and calls libraryMissing once with the binding error text. It should also check that the callback is not called when libcurl binds and a request fails for another reason. A last check should run a redirect chain through the bound functions and confirm the absolute URL and the scheme check still behave as before.